Several audio-out test files each define their own identical helper for building a FakeEndpoint from an id and a friendly name. The copies can drift apart and add noise. Tests should share one definition, so endpoint construction is consistent and changes happen in one place.

This test file and at least the output-thread test each define a file-local ep(std::string id, std::string name) inside an anonymous namespace. It returns a FakeEndpoint with endpoint_id and friendly_name set by designated initializers and moved strings. The bodies match exactly, which is plain duplication. More test files that build fake endpoints would probably copy it again.

I'll move the helper into a shared test-support header, support/endpoints.hpp, under zyr::audio_out::test. Each test file then pulls it in with a using-declaration inside its anonymous namespace. That way call sites keep writing ep(...) unchanged, and I don't have to touch every test body. It is better than a common fixture base class, because plain helper functions are used outside fixtures too. The header needs the fake.hpp declarations and should mark ep inline so several translation units can include it. It also needs to be on the include path of the test targets, which I still need to confirm in the build files. No new test is required. The existing tests should compile and pass unchanged, and that shows the shared helper behaves the same as the old copies.